The window tests pin the same behaviour in more than one place. In the time-and-mode tests, one test checks that TimeStamp mode shows only the begin picker, and another reaches TimeStamp mode with time settings on before switching to TimeSpan. Fold the two into one test of how the end picker follows the mode, so a behaviour change breaks one test, not several.

Right now timeSettingsShowOnlyTheBeginPickerInTimeStampMode clicks optTimeStamp and chkSet_Time, then checks that dtPickBegin is shown and dtPickEnd is not. timeSpanWithTimeSettingsShowsTheEndPicker starts with the same two clicks, then clicks optTimeSpan and checks that dtPickEnd is shown but not enabled. The first test's whole setup is the first half of the second one, so they build the same state twice. The other window tests are getting the same treatment: per-case checks move to the lower-level tests, and each window test keeps only what it tests itself.

I don't want to just delete the TimeStamp-mode assertion, because that would drop the check that the end picker hides. I'll put it into the longer test at the point where the mode is TimeStamp, before the switch. The renamed test, theEndPickerFollowsTheMode, then covers both directions: hidden in TimeStamp, back in TimeSpan, still disabled there. A short comment will say the end picker goes with the end block.